The source tool strip shows a "View:" label in front of its toggle buttons. Under the window's skin, that label is drawn with a second label laid over it, so the strip looks broken. The strip should show only its buttons and render cleanly.

At present SourceTool builds a Gtk::Label, lblView, with the text "View:". The constructor packs it first with PACK_SHRINK and padding 4, then packs the five toggle buttons: optShown, optServed, chkWrap, chkLineNumbers and chkColours. The window's skin puts a label of its own over every plain Gtk::Label. Because of that, lblView ends up doubled or overdrawn. I could try to make the skin skip this one label, but that would mean touching the skin for a single caption. The buttons already say what they do, and each has a tooltip. So the simpler fix is to drop the label from the strip entirely.

The work is to remove lblView from the initialiser list, from the pack_start call and from the class. In the header, the gtkmm/label.h include is then no longer needed. I'll leave a comment beside the button members saying the strip holds buttons only, and why, so no one adds a label back. Anything else that refers to lblView also needs a look. A test should check that the strip's children are exactly the five toggle buttons, with no label among them.